The CSV reader in the regression test helpers silently drops the last row of any file that does not end with a newline, so a table written without a trailing line end loses data and tests compare against an incomplete table. Every row should come back, terminated or not. The helper should also stay as simple as the files it reads need: no field holds a comma, a quote or a line end.

Today `ReadCsv` walks the file text one character at a time with a small quote state machine. It commits a record to `names` or `rows` only when it meets a '\n'. Whatever sits in `fields` after the loop is never pushed, so a final line with no line end is lost. The quote handling, with doubled quotes and commas or newlines inside quoted fields, is more than this helper needs. It only reads mcfit's own output and the fixtures, and mcfit's own reader is what is under test. I can't fix the lost row by adding a flush after the loop alone, because an empty trailing buffer would then need special-casing. Reading line by line with `std::getline` over an `istringstream` of `ReadFile(path)` avoids that: it yields the last line whether or not it ends in '\n', and it yields no extra empty record after a final newline.

Within each line I split on ',' and drop '"' and '\r'. CRLF files then behave as before, and a plainly quoted field loses its quotes as it did before. A field holding an escaped quote or a comma is no longer handled, and I note that limit in the comment on `CsvTable`. The first line still becomes `names` and every later line a row. `std::istringstream` needs <sstream>, which I still have to check is included. A test should pin down that a file with no trailing newline returns all of its rows, and that a file with one gives no extra empty row.